Once a station database has been imported, nothing records what it came from, which years its normals cover per variable, or when and how it was built. zentrel also offers no way to ask a data folder what it holds. A user comparing folders, or wondering why a variable is missing, has to guess. The `data` command should be able to describe a database, in plain text or JSON, and imports should leave behind that description. The CLIMAT import should also be able to hand its normals over as a CSV table that the CSV import reads back, so they can be inspected or edited.

Today `finish` writes the station lists, prints problems on stderr, removes any stale DEMONSTRATION marker and prints the summary. `importInto` resolves the target (from `--out` or the user data folder), runs the import it is given as a lambda and passes the result to `finish`. Both `runCsv` and `runClimat` call it with a lambda, so the import only runs inside `importInto`. Nothing about the source, the years or the build is kept beside the database, and `data` only has the import commands and the folder locator.

Every import goes through `finish`, so that is where I record what was built. I have it write an about file right after removing the marker. It holds `report.about`, a per-variable year range and a build line. For the years I fold each variable's `StationSource` entries into a `VariableInfo`. I skip sources whose `yearsMax` is not positive. `yearsMin` takes the first valid value and then the minimum, and `yearsMax` takes the maximum. A variable with no dated sources stays at zero, which the describer can treat as unknown. `finish` cannot know which command ran or what the input was, so the build line is made by the caller and passed down through `importInto`. `builtLine` stamps the current time in UTC using `gmtime_r`, names the subcommand, and keeps only the file name of the source so no local paths end up in the folder. The actual file layout lives in `writeAboutFile` in the data_info header. That header, along with `describeDataFolder` and the two formatters, still needs writing or checking.

The new `info` subcommand resolves the folder with `resolveDataFolder` from `common.programDir` and `common.dataDir`. It gets its own `--data` bound to `common.dataDir`, and it prints either `formatDataInfo` or the JSON form followed by a newline. It returns `kExitData` when the folder does not exist, so scripts can test for it.

The CSV table from `import-climat` forces a change of shape. I need the `ImportReport` before deciding whether to write a database at all. I could call `importClimat` twice, once for the table and once inside the lambda, but that repeats the slowest step. Instead I run it once up front and hand `importInto` a lambda that just returns the stored report. The table is written only when some list is non-empty, using `formatNormalsTable` and `writeTextFile`. I should confirm the latter exists and reports a write failure sensibly. When `--csv` is given without `--out`, only the table is made. In that case `finish` never runs, so I print the problems and the summary myself, and I return `kExitData` if nothing was imported. With `--out` as well, `finish` already prints them, so I avoid printing twice. With `--csv` and `--out` but an empty report, the flow still continues to `importInto`, as before.

Alongside this, other commands benefit from the same knowledge. Validate, raster, the batch runner and the GUI windows can ask `holdsVariable` and say plainly which variable the database lacks, instead of producing lines of zeros. The benches can print which database they use. Those pieces belong to other files, and all but the benches share the same header.

Tests should pin down several things. The year fold should ignore undated sources and take the true minimum rather than zero. The build line should contain only the file name and the command name. `info` should return `kExitData` for a missing folder and produce valid JSON. `--csv` alone should write no database and return `kExitData` on an empty result. Most importantly, a table written by `import-climat --csv` and read back by `import-csv` should yield the same station lists as a direct CLIMAT import.